When the program starts again and the GPS source that was running at the last exit can no longer be opened, the user gets a bare error with no hint that it concerns resuming the GPS, or which source it is. The message should name the source and say that it could not be started again.

Today OnNewDocument asks GpsSourceToResume for the source remembered in settings and passes the Status from StartGps straight to keep(), the same way it handles waypoints and checklists. A failure to reopen a serial port or reach a gpsd host therefore shows up as StartGps's raw error text. At startup the user has done nothing with the GPS yet, so that text lacks context. I'll test the Status myself and, on failure, append a Message that opens with "The GPS (", then running->name, then ") could not be started again.", followed by the original error text on a new line. The error's icon is kept so severity is unchanged. keep() is probably generic and can't add this framing, which is why I don't route it through there.

The test should cover several things. A pty source started in one document resumes in the next. StopGps makes the next document stay idle. A remembered "gpsd:127.0.0.1:1" gives exactly one message containing "The GPS (gpsd 127.0.0.1:1) could not be started again.", and the GPS is not running afterwards.